Today a thread or reply can stay marked `indexed` in the store while missing from the search index: a background indexing task fails, or the process dies before the index commits. Such a post stays unsearchable until a full rebuild. Posts should count as indexed only once they are really searchable, and posts left unindexed should be picked up again at the next start.

This header describes the contract between the store and the search index. The store calls the SEARCH_TASKS sink after committing rows, and the sink starts tracked background tasks that log their own failures, so the writer never hears about them. The old comment admits the gap this leaves: a post can be flagged `indexed` without being in the index, and only a full rebuild fixes it. When no sink is installed, the work is dropped and the posts keep their flag. I want the flag to mean that the post is really searchable.

So new or changed threads and replies are stored with the flag clear. The index records their ids and sets the flag only after the commit holding their documents succeeds. If that commit fails, or the writer is busy, the ids are kept for a later commit. Anything still clear at the next start gets indexed again. I am rewriting the header comment to say exactly this, and to say that with no sink the flags simply stay clear.

SearchPost also gains a third doc_type, "my_post", for the user's own posts. Those use the negated local id so they cannot collide with real post numbers. They carry no `indexed` flag and are committed at once. The store's insert paths, the commit loop and the start-up scan still need checking. Tests should pin down that a flag is set only after a successful commit, that a failed or busy commit leaves it clear, and that clear rows are indexed again at restart.